The arithmetic operators for the DoubleLanes<N> lane type are each written on a single long line, with the signature and body packed together. This does not match how the rest of the file lays out function bodies, for example Abs, and it makes the lines long and hard to scan or diff. The operators should be reformatted into the file's normal multi-line style. Behaviour must stay exactly the same: same signatures, same RZ_LANE_INLINE marking, same results. Only the layout should change, so the file reads consistently and future edits to single operators produce clean diffs.

Right now every arithmetic operator for DoubleLanes<N> is a one-liner. That covers binary +, -, * and / between two lane values, unary negation, and the mixed forms where a double sits on the left or on the right. Each is a template over int N, marked RZ_LANE_INLINE, and returns a brace-initialised DoubleLanes built from an expression on the underlying v member. Those one-liners run long. Right below them, Abs is already written with the opening brace on the signature line and the body on its own line. The operators are the odd ones out.

There is no functional problem here, only an inconsistency. It probably comes from the operators having been compact enough to fit on one line when they were written, or from a formatter setting that allowed short functions on a single line. That makes the long lines harder to read. It also means any later tweak to one operator's body rewrites the whole signature line in review. The comment saying a double operand takes part in every lane is worth keeping where it is, since it heads the mixed scalar group.

I have two options. I could change the formatter configuration and reformat the whole file or project, or I could lay out these operators by hand in the style Abs already uses. I'll do the narrow, local reformat. It touches only these operators and stays consistent with the neighbouring code. Whether a formatter setting caused this still needs a look before anything else in the project gets reformatted. A broader reformat would pull unrelated lines into the same change.

I have to be careful that the work is purely whitespace. Each signature keeps the same parameter types and order, const references for lane values, and double by value for scalars. Each body keeps the same expression on v. In the mixed forms the operand order matters: a - b.v is not b.v - a, and a / b.v is not b.v / a. I'll check that each scalar-left and scalar-right form keeps its order after the reformat. Unary minus stays a separate overload from binary minus. The RZ_LANE_INLINE marker stays on every definition, so inlining behaviour does not change. Nothing else in the file needs to change, and since these are header-style templates, callers elsewhere are not affected.

A test for this should pin the semantics, since that is what the reformat must not disturb. Useful cases are lane-wise addition, subtraction, multiplication and division of two DoubleLanes values, and negation. The mixed forms need both operand orders, and subtraction and division need inputs where the order changes the result, so a swapped operand would be caught. Division by a zero lane can be checked to give whatever the underlying vector type gives for doubles, with no special handling added.

If such tests already exist, running them before and after is enough. Otherwise a small set of lane-wise checks at one or two values of N would guard against accidental edits while the text is being moved around.